Updating an event record on disk also talks to the station link today. On a network client it stamps the user and sends the event to the server instead of storing it. On a server it broadcasts the event to all clients before writing it. Every caller has to pass a link code, and a repeat marked during dispatch is both stored and announced from inside the file code. Rewriting a record should do exactly that and nothing more. Telling the window and the other stations about a changed event should follow from the event changing, not from the file being written.

Right now cAlarm::UpdateToDisk takes a network event type and branches on the station's role. On a network client it sets m_User from UserStamp of the link's LoggedInUserSignature, calls SendAlarmToServer, and returns true without touching any file. On a server it calls SendAlarmToNetwork with mode 2 (the local SendToAllClients constant), client -1 and the passed code, and only then writes the single event file or rewrites in place in Events.DAT. So the record layer knows the station protocol, and its return value means different things depending on the role.

The cost shows up in dispatch. MarkRepeat calls stored->UpdateToDisk(LinkCode::OLDEVENT) and then MainWindow().ShowEventInList separately. Each caller has to remember both halves, and which half reaches the other stations depends on a side effect buried in the file code. The dispatch timeline test records "clients" and "row" as two separate points for the same new event. I want one place where an event change is announced, and the store to be a plain store.

One option is to keep the parameter and add a "don't send" value. That leaves the coupling and the role branches in place. Instead I strip UpdateToDisk down to choosing between the event file and RewriteInPlace, and drop the StationLinkCalls include and the SendToAllClients constant. In dispatch, MarkRepeat goes through StoredEvents().Change with an empty edit, so the owner of the stored events writes the record and tells both the window and the link. The appending and file-numbering helpers that dispatch carries for new events probably belong with that owner as well. I'll move them there rather than leave storage logic split across two places.

The client case needs care. The early return that kept a client from writing anything goes away, so UpdateToDisk no longer guards against client writes itself. Whoever calls it on a client must avoid storing and must do the user stamping before sending to the server. I believe the owner handles this, but I still need to check that every remaining caller of UpdateToDisk goes through it. While I'm in the single-file path I'll separate the deleted case from the write. If m_Status is EventStatus::Deleted and the file is missing, that still counts as success. A successful remove still calls NoteEventFolderChanged. A failed remove still logs DeleteFailed. Only non-deleted records go on to open and write the file at that path, logging WriteFailed on failure.

Every call site loses its argument. That covers the record-file tests, MarkRepeat, and any other callers, which I'll track down. In the dispatch test the link fake no longer needs to note anything. The window fake now hears EventsChanged, so the expected timeline collapses "clients" and "row" into a single "told" point at the same stage: after alarm file, Corvane, Tarvik, queue and store. The window calls become "Added K1 new" in place of ShowEventInList.

For the record-file tests, the client test that checked user stamping and SendAlarmToServer no longer belongs here. Its behaviour moves to the owner's tests. The server test becomes "stores without sending": a server with single files writes A0000042.eve equal to EventRecord::Encode, and link.calls stays empty. That pins down that writing a record never reaches the link. The remaining tests keep their expectations unchanged: in-place rewrites keeping the stored length, refusal when texts change length, writing nothing past the end of the file, deleting the file on archive, and logging a cut record once.